The EEPROM page tests carry their own bus helper. It searches the logged transfers for the first write to a given register and reports its value. It ignores where that write falls in the run, so a run that writes registers in the wrong order, or writes one twice, still passes. These tests should pin each checked write to its place in the sequence of byte writes, the same way the FS test already does. They should also stop declaring includes and long type names that the shared fixture already provides.

Today the EEPROM test fixture has a private `written(reg)` helper. It walks `transfers()`, returns the value of the first transfer whose direction is Write and whose register matches, and returns `std::nullopt` otherwise. The two checks that use it are the delay-code loop, which looks at register 0x09, and the no-traffic test, which looks at register 0x08. Both only ask whether the first write to that register carried the expected byte. Order is never checked. A second write to the same register is never checked either, because the helper stops at the first match. The FS test in the same file already compares against `bus().byteWrites()` with `ElementsAre`, which pins the full sequence. So the file uses two styles, and the weaker one is the one guarding the programming run.

My fix is to drop `written` and assert on `bus().byteWrites()` by index. In the delay loop the write of interest is the fourth one, so `at(3)` must equal `ByteWrite{0x09, sent}`. In the no-traffic test the UV delay write is the third, so `at(2)` must equal `ByteWrite{0x08, 0xAD}`. One alternative is to keep the helper and add an order check. Another is to compare the whole `byteWrites()` list with `ElementsAre`. The first keeps a second way of reading the bus that the fixture does not need. The second drags every unrelated register value into a loop whose point is the delay code. Indexing into the recorded byte writes keeps the assertion narrow and still pins the position.

To keep these lines readable I'm adding a local `ByteWrite` alias for `busctl::ScriptedControl::ByteWrite`. I'm also shortening the two existing `ElementsAre(...)` uses with it. The braced initialiser has a comma, so inside `EXPECT_EQ` it has to be wrapped in parentheses or the macro splits the arguments.

There are some edge cases. If the run makes fewer writes than expected, `at()` throws rather than comparing against `nullopt`. The test still fails, but with an exception instead of a value mismatch, which I accept. The delay loop calls `bus().clearLog()` before each `program()`. I should confirm that this also resets what `byteWrites()` returns, or index 3 would point at a write from an earlier pass. The no-traffic test does not clear first, so I need to confirm that no earlier step in it wrote any bytes. The failure message there also gets shorter. It keeps "the chip's UV delay code 5" and loses the remark about the first "0", which was only there to explain the first-match helper.

With `written` gone, `<optional>` and `<functional>` are unused. The gmock and forms headers (check box, combo box, text box) are probably now pulled in through `protector_fixture.h`, since the Registers page tests are dropping their own text box include and their hand-rolled `trace()` in favour of the fixture's. I need to check that the fixture really includes all of them before removing them here. I'm also clarifying the `messages()` comment to say that reading the messages clears them, because the tests rely on that between steps.

The tests should pin down three things. For each delay entry, 0x09 is the fourth byte written and carries the expected code with CBEN. In the no-traffic case, the chip's UV delay code 5 reaches 0x08 as 0xAD in the third write. The FS write-back behaviour stays exactly as it was.